Several lines in the symbol-drawing code run past the project's column limit. The `symbolPixmap` definition, for example, puts its whole signature and its `QPixmap` construction on single overlong lines. The file should match what the project's formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise.

Today `symbolPixmap` puts its five parameters on one line: symbol, size, color, devicePixelRatio and the `QFont::Weight`. The `QPixmap` it creates also passes both `std::ceil(size * devicePixelRatio)` dimensions on one line. Both lines are longer than the project's column limit. The other sources are being brought in line with the same formatter settings. Some of their lines get wrapped and some get joined where they now fit, so this file has to follow or it will stand out as unformatted.

I want the formatter's own output here, not a hand-chosen layout. That means breaking the signature before `QFont::Weight weight` and breaking the pixmap constructor between its width and height arguments. Continuation lines align under the opening parenthesis. Nothing changes in behaviour: the same arguments, the same rounding and the same fill with `Qt::transparent`. So no new test is needed. It is enough that the build still compiles and that running the formatter over the file leaves it unchanged. The rest of this file probably needs the same check in case other long lines remain.